Today every conversion passes the converter a separate Lua filter for local images, for raw HTML and for large images. The filter set ought to be one reading step driven by an environment setting. Then each output can get the parts it needs, with PDF told its target, without the command line growing further.

Right now BuildConverterCommand adds three --lua-filter arguments, local-images.lua, raw-html.lua and large-images.lua, for every format. The command's environment is empty. I'm replacing them with a single reading.lua entry filter. The parts it should run are listed in PLUMADE_READING: links, attributes, local-images, data-images and raw-html. The PDF path also sets PLUMADE_TARGET=pdf, once forPdfEngine is set on the inputs, so only images the engine can draw are kept. One filter plus environment switches scales better than one argument per feature. The part scripts still have to appear in the command's inputs, so changes to them are still tracked.

In this table-rows test, the row whose formats reach the command line only needs its expected arguments changed. A single --lua-filter=/prog/reading.lua now sits between the reader and the +RTS heap limit. The ParseConvertOptions checks that follow stay as they are. The converter-command test pins down the environment contents and the input ordering.